The Win32 code page table can only be built for the process's own ANSI code page, and that is done privately behind ActiveCodePage(). Tests need a table for any chosen code page, such as a double-byte Chinese one. Without it, code that parses paths cannot be checked in every code page the system may use.

Today the builder lives in the anonymous namespace as Build(). It calls GetACP() itself, and the only way to reach the result is the cached static behind ActiveCodePage(). The case-mapping lambdas already capture the code page number and pass it to UpperCaseDoubleByte and the other helpers. So the number is the only input tied to the running system, and the builder is easy to parameterise. I will close the anonymous namespace before the builder and rename it SystemCodePage(unsigned number). ActiveCodePage() then becomes SystemCodePage(GetACP()) and keeps its one-time static.

The declaration goes in a Win32-specific header, platform/win32/code_page_win32.h, which this file includes instead of platform/code_page.h. Whether that header pulls in the generic one still needs a look. The own-path tests will use it to build tables for several code pages and check that parsing holds in each. Those tests should also confirm that a multi-byte code page fills in the double-byte hooks, so that a trail byte equal to '\\' is not taken for a separator.